Downloads of the installer package need to be written to disk a piece at a time and be able to pick up where an interrupted transfer stopped. The file layer offers only whole-file writes, such as writing a private file or replacing a file with a complete buffer. There is no way to write a file incrementally, to append to a partial download, or to move a finished temporary file over its destination. That last step also has to survive Windows antivirus or the indexer briefly holding the file. The POSIX side needs the same abilities as Windows.

Right now the POSIX file code has `writePrivateFile` and `replaceFile`, and both take the whole byte buffer at once. A resumable download can't work that way. It has to open the target, either emptied or positioned at its end for a range resume, and then stream chunks into it. When the download finishes, it moves the result into place. The shared header is getting a small `fileWriter` interface with `write` and `close`, an `openedFile` pair that carries the writer or an error, `openForWriting(path, truncate)`, and `moveReplacing(from, to, pause)`. The Windows side gets real implementations, and this side has to match them.

On POSIX, `moveReplacing` is just a single `rename`. The retry loop on Windows exists only because a rename over a file someone holds open fails there, and that doesn't happen here. So I accept the `pause` callback but ignore it. A failure reports errno through `fileError` with the usual "无法写入" message. `openForWriting` uses `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, so a newly created file is owner-only, matching the private-file convention. It adds `O_TRUNC` or `O_APPEND` depending on `truncate`. I'm using `O_APPEND` rather than seeking to the end once, so every write lands at the end.

The writer's `write` has to loop, because short writes happen, and it retries when `write` fails with EINTR. `close` swaps the descriptor to -1 with `std::exchange`, so calling it twice is harmless and the destructor can call it again. Explicit close still returns errors, which matters because a failed close can mean lost data. Tests should cover these cases. An append-mode open should resume after the existing bytes, and a truncate-mode open should start empty. A second `close` should return no error. `moveReplacing` should replace an existing destination.